When six column runs are read as one Chinese character (five runs plus a trailing piece), the result can swallow a comma or full stop that sits among those runs. The merge should still stop before such punctuation, the way the ordinary run merges do, so punctuation is not lost inside a character.

Today, SixthPieceJoins handles the whole merge itself. It checks the width as span(kMostRunsMerged) + g(six) + w(six) against P + 5. It takes the row bounds as the min of top and t and the max of bot and b. It probes the six runs, then calls EmitRunGlyph straight over runs k_ to k_ + six and sets next_ to one past the sixth. Because it skips the shared merge step, nothing stops the emitted glyph at a comma or full stop among the six runs. I take the regular Merge path to be the place that enforces that stop.

So I will measure with span(six + 1), top(six + 1) and bot(six + 1). These should give the same extent and rows as the hand-computed ones, but that is worth confirming. Then I hand the result to Merge(six + 1, &all.result), so the punctuation cut and the setting of next_ happen in one place. The comment should say that the merge still ends before such marks. A test should place a full stop among six runs that would otherwise merge, and check that it comes out as its own glyph.